The converter reports how many screen pixels each grid cell gets on isolines' contour map, but it works this out from whichever screen the converter window is on. Isolines draws its map on the primary screen, so on a machine with several monitors the summary and the import result can describe a screen isolines never uses. The pixels per cell should always be told for the primary screen, the one isolines fills, and fall back to the 1920 × 1080 reference when no usable screen is found. Converter and isolines should agree on what "the screen" means.

Today MainWindow::screenTwips asks Qt for the window's own screen, falls back to the primary screen, and only returns kReferenceScreen when both are null. It multiplies the pixel size by 15 into a local ScreenTwips struct. Both replan, for the planned summary, and convert, for ImportRequest::screen, use it. The figure therefore follows the converter window around. If the window sits on a second monitor with a different size, the pixels per cell in the summary and in suiteFitOf are computed for that monitor, while isolines lays out its map window on the primary one. That is the mismatch to remove.

The suite already has a shared twips size type and, probably, a helper in the window-placement code that gives the primary screen's size in twips. This is likely what the map programs use to size their windows. I would rather reuse that than keep a private QScreen query. The converter then measures the screen the same way isolines does, and ScreenTwips can go in favour of suite::TwipsSize. That touches kReferenceScreen, SuiteFit::screen, suiteFitOf, plannedSummary, ImportRequest and the suite-fit tests. Keeping a window-bound member function makes no sense once the answer no longer depends on the window. So I replace it with a free function in the anonymous namespace, summaryScreen, drop the declaration from the header, and drop the QScreen include.

The edge case is a missing or degenerate screen. Under a headless or offscreen platform, the helper may report zero or negative sizes. I only accept the measured size when both width and height are positive, and otherwise return kReferenceScreen. Then layout and pixelsPerCell never see an empty screen. The test loop in the suite-fit tests already covers a non-reference screen through ScreenTwips, so those tests need the type renamed, and their stereoWindowOf calls move to suite.

A test should pin down that the summary's screen no longer depends on the window's screen. It should fall back to the reference 28800 × 16200 twips when the reported size is not positive. Where the platform reports a real primary screen, it should equal that screen's size in twips.